Closing the workbook while a register-injection grid cell is still being edited with a bad label goes wrong. The save question takes the keyboard, the edit is checked at that moment, and the "label must start with an alphabetic character" complaint opens on top of the question. Escape on a Yes/No box used to count as Yes, so the close could lead into a save dialog. What is wanted: each box is answered in turn, the one on top first; the workbook closes without saving, and nothing is printed to stderr. A real-input test should lock in that order.

The harness already drives the workbook through the X server with RealInput and records every modal window through EscapeEveryModal and modalWindowsShown. What is missing is a check of the awkward case where two boxes stack. If a cell editor is left open when the component closes, the Yes/No save question takes focus away from the grid. That ends the edit, runs the label check, and opens its complaint above the question. The message-box service now makes Escape mean nothing on a YesNo box, so a stray Escape can no longer count as Yes and start a save. I want a test that proves the whole sequence holds together, not only that one setting.

I'll add a test on a plain HostWindowTest fixture and include GridHabits, QuilletDlg and RegisterInjectionPage for the ids and enterCell. It opens the workbook, clicks tab 3 and finds the form holding RegisterInjectionPage::kGridId. It enters "PORTB" in cell 1,1, then clicks cell 1,0 and types "0x" without committing, and asserts the grid is editing. With EscapeEveryModal active and stderr captured, it resets the session and settles. I expect Escape to dismiss the complaint on top. The question ignores Escape because it has no Cancel, and Alt+N then answers it. That last step is probably EscapeEveryModal's fallback and needs a look.

The test should pin down three things. The exact list and order of boxes shown: the save question first, then the label complaint. No third box, which would mean a save dialog. And empty stderr. I compare against caption plus message rather than just a count, because the count alone would miss a save dialog standing in for one of the two. Doing this at unit level would not reproduce the focus loss that triggers the check, so real input is the right tool here.